The engine's UTF-8/UTF-16 append helpers, AppendUtf16 and AppendUtf8, are declared beside text wrapping rather than with the UTF-8 codec they must agree with. They should live with the codec and be tested there against Decode and Encode. Text leaving the program also needs standard UTF-8.

Right now this header declares AppendUtf16 and AppendUtf8 next to WrapText and WrapTextInto. Their comments tie them to Utf8Codec::Decode and Utf8Codec::Encode. So anything that needs the render's allocation-free conversion has to pull in the wrapping header, and nothing checks the helpers against the codec. I am moving both declarations out of here, and their definitions probably need to follow, into the codec's header. Callers then include the codec header instead; at least one source file needs that new include. Any other user of these helpers still needs a look.

The tests should pin the agreement down. Randomly generated UTF-16 text, including lone and paired surrogates, should survive Encode and then AppendUtf16 unchanged, appended after existing content. Bytes the codec never produces should decode exactly as Decode does: a real four-byte sequence, truncated sequences and a stray 0xFF. AppendUtf8 should yield the codec's bytes, where a pair comes out as two three-byte sequences.

Alongside this I am adding a standard UTF-8 encoder for outgoing text. It writes four-byte sequences outside the BMP and U+FFFD for a lone surrogate. Its tests should include a lone high surrogate followed by a valid pair, and a check that Decode reads its output back.